On a Windows console, the command line's prompts and messages, and any text the user types, get garbled once they go beyond plain ASCII. Text should be UTF-8 in both directions on every platform. On Unix terminals, which already speak UTF-8, nothing should change.

Today the prompt goes out through toLocal8Bit, and ReadLine collects raw bytes with getchar and hands them to QString::fromStdString. On a Unix terminal both ends are UTF-8, so this works. A Windows console uses a different code page, so non-ASCII text is mangled in both directions. I want one contract in console_side.h: everything is written as UTF-8, a console-side hook gets first chance to read a typed line, and a scoped object lives around the command line's whole run and makes a console window show UTF-8. That scope covers every stream, so I don't have to convert each write separately.

The Unix side of that contract is trivial. ReadConsoleLine returns false, so the caller keeps reading bytes, and Utf8Console's Relay is empty with default construction and destruction. The prompt switches to toUtf8. main wraps cli::Main in a terminal::Utf8Console. Tests should pin down that a non-ASCII prompt and a non-ASCII typed line survive unchanged.